VST2 hosts show our parameters under names built from the identifier cut to 24 characters. Long names with a section suffix get cut mid-word and can collide. Hosts also get no category grouping, no switch or stepped-choice information, and cannot set a value from typed text. Hosts should see unique, whole names, section grouping and proper step information, and typed values should be accepted.

Today getParameterName writes GetParameterID(index) cut to kMaxParameterNameCharacters (24). A name like "Input gain (General parameters)" loses its end, and parameters that share their first 24 characters look identical to the host. The adapter also does not override the VST 2.4 properties call or string2parameter, so the host learns nothing beyond the name, label and display text. My plan is for the name to come from a shorter host name that is meant to fit. The full identifier moves into the label of the parameter's properties, and the short name goes into the short label. Category and step information also go into the properties, in two private helpers, DescribeCategory and DescribeSteps. That keeps getParameterProperties small.

Categories are numbered from 1 by counting runs of equal section names up to the index. That only works if the parameters of one section are contiguous, which I probably need to confirm. An empty category leaves the category flag unset. Switch and enumeration types set the matching flags. string2parameter needs its own parsing, probably through ParseParameterValueName, and I still need to check how it handles an index out of range. The parameter lookup tool should then also match by full name or by a unique prefix. Tests should pin down category numbers and counts across section boundaries, that names stay unique within 24 characters, and that a prefix matching several parameters is reported as ambiguous.